Several test sources no longer match the project's formatting rules. Statements in them run past the line width, and some trailing comments are misaligned. The presets-page window test has two such overlong lines. The test files should be brought back in line with the formatter so a formatting check passes cleanly and future edits do not carry unrelated whitespace noise.

In this presets-page test, two statements are wider than the others. One builds builtManual from the parent path of VELLMARK_MODULE_PATH plus "manual". The other is the EXPECT_EQ that compares what fakes.argumentsOf("xdg-open") recorded against a one-element vector holding copy.folder + "/manual/index.html". Both overrun the column limit the formatter enforces. The fix is to break each one the way the formatter would: the initializer moves onto a continuation line indented by four, and the second EXPECT_EQ argument aligns under the first. I reformat rather than rename or restructure, because the behaviour must stay identical: the same copy of the manual, the same click at 400, 18, and the same expected argument.

Other test files have the same kind of drift: long dispatch calls, command strings, initializer lists, and trailing comments in the keyboard and XEmbed tests whose padding is off. I apply the formatter across all of them in one pass rather than hand-editing just this file. No test logic changes, so the existing tests should pass unchanged, and a format check is what confirms the result.